The appcheck tool can exercise the imports, the un-import, the broadcaster merge and the film search with its export against a real database. It cannot yet exercise the film record or the "Configuration" screen's logic, so their behaviour against real data goes unchecked. Appcheck should cover them too.

Today, commandTable builds its list from the screen commands declared inline: imports, un-import, merge, films with its Excel 97 export. It then appends appcheck::sessionCommands(). The film record and Configuration logic is getting heavier. The per-second values table now lives in its own class with an open() that reports errors. markDocumented now returns the ids it could not update. I want appcheck to drive that logic too. Inlining more lambdas here would bloat the file, so I'll keep those commands in a separate AppCheckRecords unit that exposes recordCommands(), and append them before the session commands, the same way sessionCommands is spliced in. The header comment should say the tool now covers the film record and "Configuration".

Two things still need a look: whether any record command name collides with an existing one, and whether the runner dispatches by name or by order. A check should print one JSON line per command and pin down what the user sees. That includes the film ids reported as gone when marking documented, and the film search listing its rows in one stable order across runs.